The nearest-neighbour walk only guesses answers for up to 32 neighbours. Any query asking for more falls back to the ordinary search. That search keeps its candidates sorted, so it gets slower as k grows, while the walk stays much cheaper well past 32. Queries for 33 to 64 neighbours should also go through the walk and return exactly what the ordinary search returns. Queries for 32 or fewer must behave as they do today, and their per-query cost must not rise. Anything above 64 still uses the ordinary search.

Today `most` is 32, so the walk serves k only up to 32. Each query keeps at most `kept_most` points, which is 4 × `most`, so 128. Both kept-point paths compare `size_` against that fixed bound. One is `keep_nearby`, which filters the cached nearby points. The other is the leaf gather, which has a wide AVX-512 branch and a scalar branch. If the count goes over the bound, the guess is abandoned and the ordinary search answers. The walk ranks the kept points at a cost that grows with the square of how many there are. The ordinary search pays more the more sorted candidates it holds, so at k = 64 the walk should still win clearly. I want to raise `most` to 64.

Just raising `most` would make `kept_most` 256 for every query. A k = 8 query would then be allowed to keep up to 256 points and rank them all, quadratically. That is worse than today for small k, because a wide radius that would previously fail fast and fall back would now be accepted and ranked. So the bound on kept points should depend on k. I'll add a member `keep_` computed in the constructor as 4 × clamp(k, 32, `most`). For every k up to 32 that gives 128, exactly the old bound. It grows to 256 at k = 64. Every comparison that used `kept_most` switches to `keep_`. This covers both returns in `keep_nearby`, the per-leaf early-out inside the gather, and the gather's final check.

`kept_most` now becomes 256. It still bounds storage: the gather can overshoot `keep_` by up to a leaf's worth of points before the per-leaf check stops it. Per the comment I'm writing, the overshoot lands in the room reserved for nearby points, whose cap is `nearby_most` at 512. A static_assert that `kept_most` ≤ `nearby_most` protects that reasoning if either constant moves later. I still need to confirm how `d2_`, `index_`, `measured_` and `place_` are sized. If any is sized from `kept_most` rather than `nearby_most`, it must fit 256 plus a leaf's points. I also need to check the AVX-512 `keep_near` and `near_point` routines, which write into those arrays without knowing `keep_`. Any caller that compares k against `most` to decide whether to use the walk will pick up the new limit automatically. Anything that hardcodes 32 needs a look.

Edge cases: when k exceeds the index size, `room` holds min(k, t.n). The clamp only affects the bound, and the existing `size_ >= k_` checks still force a fallback when too few points are kept. k = 32 gets 128 as before, so behaviour up to 32 is identical. k = 65 gets the ordinary search regardless.

Tests should check that, for k at 32, 33, 48 and 64, on both the wide and scalar paths, the walk's neighbours and distances match the ordinary search exactly, ties included. Queries should include both index points and outside points. One test should build a dense cluster so that roughly 200 points fall within range at k = 64. That forces the larger bound to be used and exercises the overshoot into the nearby room. k = 65 should be checked to confirm it bypasses the walk.